The results-diagram screenshot test only captures single-technology designs. A combined object, which runs two searches and yields three diagrams, is never rendered or saved. Its value-axis titles also repeat the full quantity name that the diagram title already gives, so they are long and crowd the chart. The screenshots should include a combined design under a realistic rain, and axis titles should name just the short quantity and its unit.

Right now searchDiagram builds the value-axis title from the shown candidate's caption plus the unit, and rainDiagram uses "Intenzita deště (l/(s·ha))". For a trench this gives "Délka infilovací rýhy (m)", which repeats the diagram title and is long enough to crowd the axis. The fix is to give each kSearched entry its own short axis name ("Objem", "Délka", "Výška vzdutí") and to shorten the rain axis to "Intenzita". I prefer this to trimming the caption at run time, because a caption has no reliable cut point. The unit tests that assert the old titles need updating to the short ones.

Pane 3 is the combined case. It runs two searches, volume and length, so it shows three diagrams: two search diagrams and the rain one. The screenshot test never renders this, so I will add a combinedDesign helper. It fills nine plausible rain intensities and sets the impermeable area on tab 1. It then sets filtration coefficients and the trench width and height on pane 3, and clicks cmdCalcul. The test switches to tab 1, runs the helper, switches to tab 3, waits briefly for the repaint, and grabs the window so the three charts can be checked by eye.